A run keeps the message of every error it counts so a front end can list them at the end. A run with a huge number of failures, such as a million unreadable files, holds all of them in memory as well as in its log. The end-of-run list should be bounded, with the full record left to the log.

Today `RunState::gErrorMessages` collects the message of every counted error, in order, whatever the log kind. Nothing limits its growth, so memory use scales with the number of failures, and the same text sits both there and in the detailed log. I am putting a constant of 1000 next to the other run-wide constants and rewriting the comment so it says the vector holds only the first that many messages. Keeping the first ones, and not a rolling window of the latest, means the appending site just stops pushing once the size reaches the bound. It also keeps the order intact, and the earliest failures are usually the ones worth reading.

The place that appends to `gErrorMessages` still needs a look. It should check the size before `push_back` so the list never holds more than 1000. `gGlobalError` should keep counting every error, so a front end can probably tell the user that more errors exist beyond the list. A test should produce more than 1000 errors and check three things: the list holds exactly 1000, they are the first ones in order, and the error count is the full total.